The per-file upload report currently carries the component's answer as loose pieces: an untyped error code and result value whose types must be checked at every use, a separate fault object, a replaced flag and a platform errno. Each consumer, including the plain-language messages, HTTP status, JSON and HTML, re-checks those types on its own, and the checks drift apart. The outcome of a file operation should be read from one place, so that "no answer", "fault" and "coded result" are told apart the same way everywhere and the messages users see stay consistent.

Right now the message code picks things out of the report piecemeal. StoredMessage takes the stored name only when file.result holds a string and reads file.replaced on its own. TooLongToNumber reads file.platform_errno. PlainMessage calls FaultMessage with an AutomationError and tells faults apart by Number() 6 or 9. It treats an error_code that is neither Int16 nor Int32 as "answered without a result", and then calls ToInt32. The status, JSON and HTML code each repeat a version of these type tests. The reporting model is moving to an optional outcome that holds the code, its width, the text, the platform errno, the replaced flag and any fault. So this file needs to read from that outcome and stop using the variant fields.

In this file, StoredMessage reads outcome->text and outcome->replaced. Both are guarded by whether the outcome exists, so the stored name is empty and there is no "replacing" clause when there is none. TooLongToNumber needs the same guard before it reads platform_errno. FaultMessage takes a RuntimeError by value and compares it against kOverflow and kSubscriptOutOfRange, not against raw numbers, which makes the intent clear. In PlainMessage, order matters. Refusal comes first as before, then Faulted(), then a missing outcome, and only after that is outcome->code read. A faulted report probably still carries an outcome, so the fault check has to come before the code is trusted. I am not adding a separate width check here, because HTTP status doesn't depend on whether the code was 16- or 32-bit.

Tests should pin down several things. An empty report should give the "without a result" message and status 500. Faults should still map to the overflow and cut-off-form texts, with status 400. An ENAMETOOLONG under makeunique should still count as too long to number only when the stored part of the client's name fits within kMaxNameBytes. A replaced success should say it replaced the existing file.